Symmetric band systems from chains of pinned links come as pairs of rows, each pair coupled only to the next. They are currently eliminated like any band of that half-width. The solver should handle this shape in 2 x 2 blocks and give the same answers, including at short and odd lengths.

Today band_lu has two symmetric paths, eliminate_symmetric and eliminate_symmetric_at_width. They treat a chain of pinned links as an ordinary band of its half-width. That ignores the structure: rows come in pairs, and each pair touches only the next pair. I want a block path that decomposes and solves in one go. It needs a private solve_paired next to the others and a paired_ flag recording that the band has this shape. The flag sits beside renumbered_ and overflow_ so the solve can choose the path. How the shape is detected, and how paired_ is set and reset on each decompose, still has to be wired in the implementation. I am keeping exchanges out of this path.

The answers must match the existing paths. The symmetric-chain test therefore runs twice: once with the full half-width-3 band and once with couplings limited to j / 2 <= i / 2 + 1. It covers positive, zero-diagonal and singular matrices. Lengths 2 and 4 join the existing ones, which include odd lengths where the last pair is half-filled. A zero-diagonal case must still be solved and a free chain must still be found singular, so the block path has to fall back or report correctly. The fixture reserves room for 16 so that reserve capacity stays the same across sizes up to 16.